The view code positions the shop's header, side buttons and coordinate panel by reaching into the background widget's box layout, and the main window has to cast the central widget's layout to hand it over. That ties the view to how the background happens to be laid out, and makes placing the group freely (centred when maximised, moved with the drag handle) awkward. I want the view to place the header-plus-panel group on the background as one unit. The ordinary view must still fill the window with the usual margin.

Right now `ViewLayout` receives the outer `QBoxLayout` of the background. `MainWindow` gets it with a `static_cast` of `centralWidget()->layout()`. So placement happens through a layout that owns the header and the panel directly. Any centring or dragging has to be expressed as layout margins or stretches. That is indirect, and it breaks if anyone restructures the background. The cast is also a quiet assumption that the central widget's layout is a box layout.

I'd rather put the header and the `frmeCoord` panel inside their own child widget of the background, a "stage" with its own zero-margin vertical layout. Then I give that widget to `ViewLayout`. The view can then move and resize one widget on the background, and the stage's internal layout keeps the header above the panel. `MainWindow` no longer needs the cast: it passes `m_header->parentWidget()`, which is the stage. The old 8/4/8/8 margins on the outer layout go away. I expect the view to supply the spacing itself with `kMargin`, but the constructor needs a look to confirm that it sizes the stage on resize in both the ordinary and the maximised view.

The tests build their own rig, so it has to mirror the same structure. Stage goes under `shpFond`, with the header and panel inside the stage's zero-margin `QVBoxLayout`. One consequence is that `panel->x()` is now relative to the stage and not to the background. So the ordinary-view test has to map the panel's position into background coordinates before comparing it with `kMargin`. It has to do that both before and after the ignored drag attempt. The width check against `back()->width() - 2 * kMargin` stays as it is. The maximised centring test probably needs the same mapping.